The registry step of the installer cannot be driven or tested without the live wizard form. It reads the destination, the checkboxes, the group name and the other user choices straight from dialog controls. It writes progress and status to the progress bar, the cancel button and the status texts directly. It takes the install root from global wizard state. I want the install's inputs gathered once into a plain description of the job, and I want the registration code to work only from that. The steps should then be testable and reusable apart from the dialog. The registry values written must stay the same.

Today the settings-and-uninstall step reaches into the wizard everywhere. BeginStep sends PBM_SETPOS to prbPerCent, disables btnCancel and sets stcCurrentTask and stcFile from the string table. WriteToolsetSetting asks IsControlChecked(chkBasalt). WriteControlText pulls values out of named controls. Every write except WriteInformationLine's, which takes its root as an argument, goes to g_wizard.installRoot. The step copies the destination out of stcDestDir into its own RegistryStep buffer. ParseRegistryLine likewise expands <AppDir> from that control, so its test has to plant text in stcDestDir before it can parse anything. RunInstall mixes all of this with page flow. It switches to PageFinish and calls ShowPage.

The root cause is that the install has no value of its own. Its inputs exist only as widget state and globals. I intend to introduce a job object that FillInstallJob populates from the form. It holds the model pointer, destination, temp and default folders, install root, OS code, a choices block (association boxes, program group, shortcut, basalt, group name, user name, organization, help link), a view interface, a cancel pointer, the window and createGroup. RunInstall and every step then take that job. The other route the code invites is to keep the global g_wizard and only hide the controls behind small accessor functions. That would still tie each step to one global and would not let a test hand in a different destination. So I pass the job explicitly.

Inside the registry step I let RegistryStep carry a reference to the job and the root code. I drop its private destination copy. WriteCountedValue, WriteNumber and WriteInformationLine take the step so they write under step.root. GetInformationLine reads from the job's model. BeginStep talks to an InstallView through ShowBar, EnableCancel, ShowTask and ShowFile. Advance goes through ShowCopyProgress on the job's view. ParseRegistryLine gains an explicit destination argument in place of reading the control.

Several other pieces have to move with it. CheckDiskSpace, PrepareDestinations, CopyFiles, CreateProgramGroup, CreateDesktopShortcut and WriteAssociations all take the job. OpenHelpFile reads the help file from g_wizard.job. The page switch after a successful run leaves RunInstall, so the caller has to own it; that still needs a look. The createGroup flag now lives on the job, and the program group tests read g_wizard.job.createGroup. I have to make sure the "set again for a later run" reset is written to the job, not to the old field.

Edge cases. The defaultFolder buffer may be null, so FillInstallJob copies an empty string in that case. Per-user installs must still land under HKEY_CURRENT_USER, which now depends on step.root carrying the job's installRoot rather than the global. The test fixture must build a job whose installRoot follows the value the test sets. Without a program group, the Group, Item1 and Items values must stay absent. The progress total must still count the group items even though they are skipped.

The existing tests should keep their golden expectations and only change how they call in. They go through a fixture-provided job, and installedBytes is set on g_wizard.job. The golden dump, the status bar and cancel text, the setup-kind toggling of Basalt and Associations, the per-user keys and the association numbering should all come out identical. The ParseRegistryLine test should pass "C:\Apps\K" directly and not touch any control. That pins down that expansion depends only on the argument.